Calling attachBitmap on a movie clip with a BitmapData does not put the picture on screen, so content that builds its visuals from images gets nothing. The call should place a new clip at the requested depth on the target clip, holding one shape that draws the image. Without an image loader, the placeholder picture is used. Negative depths should keep being rejected with the existing script warning. The picture should stay visible after the script drops its BitmapData, and attaching should not hand the target clip's timeline over to scripts.

The error paths of attachBitmap already give warnings, such as the one for a non-BitmapData argument. A call with a valid bitmap probably returns undefined and changes nothing in the display list. What is wanted is a wrapper clip created at the script depth and converted through GmvSprite::ScriptDepthToInternal, with one child that draws the image. That keeps the bitmap addressable like any attached clip. The third and fourth arguments, pixel snapping and smoothing, are accepted but need not change what gets built. Depth -16385 maps to -1 and must produce "depth (-1) must be >= 0", the same message style as the other checks.

The shape's lifetime matters. If the shape only pointed back at the script-side BitmapData, dropping that object and collecting would leave an empty clip. So the shape needs its own reference to the image data, and a test should set bmp to undefined, call root->CollectNow(), and check the bounds again. The build also must not mark the parent clip as script-controlled, so QueryTimelineControl on mc stays false. A plain new BitmapData(2, 2) needs to work too, not only loaded images.

The test loads 'img://pic' through loadBitmap, attaches it at depth 3, and checks that the child at that depth is a sprite with exactly one display-list entry. Its computed bounds must be wider than zero, and stay that way after collection. It also checks the negative-depth warning and that every call traces undefined.